The about box cannot be used from the keyboard. Help/About shows it, but CLOSE never takes the focus and the two links answer only to the mouse, so a keyboard user cannot reach or open them. The box should become the active window with the focus on CLOSE. Tab and Backtab should move between CLOSE and the links and visibly mark the one reached. Enter or Space should activate it, and Esc should hide the box and return to the main window. Screen readers should also hear each grid cell with its program and test, and hear the current cell move only while the grid has the focus.

Today the about box builds CLOSE as a flat QPushButton with `Qt::NoFocus`, and the links are labels that act only in `mouseReleaseEvent`. Nothing in the box can take the keyboard focus, so Tab has nowhere to go and Enter has nothing to press. The existing test only shows the box, clicks the links and checks that it hides. On the grid side, `ScreenReadersReadCellsAndDetails` checks a cell's name and its row and column index. It does not check what a screen reader announces as the cell's headers, and it does not check when the grid reports a new current cell.

For the about box I want CLOSE to take the focus by Tab only, with the links joining the Tab chain, and Enter or Space to activate whatever has the focus. A click on CLOSE should still leave the focus where it was. CLOSE must never become the dialog's default button, because that would draw it framed, and the look must not change while nothing is tabbed to. That rules out the obvious fix of simply giving CLOSE a strong focus policy: the focus the box is shown with would then be drawn. So the mark has to appear only for focus reached by the keyboard. The link widget also moves into its own place, so the about box and the keyboard mark can share it.

The new `AboutBoxWorksByKeyboard` test runs a table of key sequences. Each row gives the keys, the documents expected to open, and whether the box stays. Esc, Return and Space on the initial focus all close the box, because CLOSE has the focus. One Tab then Return opens the site, and two Tabs then Space open the mail address. Three Tabs come back round to CLOSE and Enter closes, and Backtab from CLOSE reaches the mail link. Each row of the test opens the box through the `About1` action's `trigger()` rather than calling the handler, which is why it needs QAction. A tool window counts as active while its parent is, so the test asks `QApplication::activeWindow()` and waits with `qWaitFor`. When the box stays open, a grab must differ from the grab taken at rest. That is how the test checks that the reached link is marked. A last step clears the focus and requires an identical grab, which pins that the initial focus is not drawn.

For the cells, each one should read as program, test and value. I put the row header's name, the column header's name and the cell's name into one string joined by "|", so a table of five cells checks all three together. Two edge cases matter here. A blank program name must fall back to the row's number, so row 1 reads "2". A Windows-1252 "Café" must decode just as the cell text does. The header interfaces go through `QAccessible::uniqueId` so that Qt's cache owns them, as the platform bridge does, and the test neither leaks nor double-frees them. Reading must select nothing and open nothing, so I call `CountSelections()` first and check that `selections_` and `documents_.Opened()` stay empty.

Focus reports get their own test, `OnlyTheFocusedGridReportsItsCurrentCell`. With the grid focused, `Select(2, row)` must raise exactly one focus event. That event's child must resolve to row `row - 1` and column 2. With the focus in the details memo, or with another window active, the same call must raise none. Otherwise a screen reader would jump to the grid whenever another window selects a cell. The fixture needs a small recorder of focus events with a `seen` list, and `<functional>` is needed for the table of focus moves.

Alongside these, the grid tests should cover two related cases. After a disabled update the focus should return to the widget that had it. Ctrl+C should copy the current cell as it is shown, decoded and cut, without selecting or opening anything.